Estimate-number series settings are accepted even when the numbers they issue cannot be used as the name of an estimate's print-data file, for example a number like "A/7", "..", or "COM0". The failure only shows up later, at print time. Settings should refuse such a series up front, with the same kind of message as other series problems.

Today PrintDataFile builds the path under PrintDataFolder. It then throws FileError when the number holds a forbidden character or "..", or when the number names a device. That check lives only inside PrintDataFile, so SeriesSettingsProblem never applies it. It only runs EstimateNumberProblem on each sample number (header, width, next), and a series passes validation even though every number it issues would later fail to name its file. I want the settings check and the file check to use the same rule, not a copy of it. So I am pulling the test out into NumberFileNameProblem, which returns the message or nullopt. PrintDataFile keeps throwing with that message, and SeriesSettingsProblem calls it when EstimateNumberProblem finds nothing.

The header needs the declaration plus an optional include. The settings file needs to include print_launch.h. Tests should pin that "A/" with width 7, "..", and "COM" with width 0 are refused on the 記号 field.